The fake page engine that the tests use cannot stand in for the engine interface as it now stands. The interface now separates scripts the program runs for its own queries from scripts that run as the page's own, and it adds context-menu events. The fake cannot take page scripts. It does not record which kind of script ran, and a test cannot open a context menu or choose one of its items. The fake needs to support all of these, so that logic which depends on the kind of script or on the context menu can be tested without a real engine.

Today FakePageEngine has a single runScript. It logs "runScript" in operations_, stores the code in scripts_, looks up a canned answer through answerFor, and then either calls the callback or holds it back when deferScripts_ is set. The interface it implements now has a second pure virtual, runPageScript, for scripts that run as the page's own. The real engine sends runScript to its own world and runPageScript to the page's default world. Until the fake overrides runPageScript it is an abstract class and will not compile. A test that only looks at scripts() also cannot tell whether the logic sent a query to the right world.

I want both entry points to share one path, and I'll call it runIn. Each entry point adds its own operation name, either "runScript" or "runPageScript". runIn then records the code, answers it and runs the same deferral logic. The two kinds stay alike in every way except the operation name and the world they name. I considered a separate list of page scripts, but that would split the order of calls, and tests that check scripts() in sequence would break. I'll keep scripts_ as it is and add a parallel scriptWorlds_ vector, filled with a small ScriptWorld enum (Program or Page). scriptWorlds() then says, for each entry of scripts(), where that script ran. clearRecords has to clear the new vector as well, or the two lists fall out of step. The comment that lists operation names should also name "runPageScript".

The interface also adds the context-menu callbacks onContextMenu and onContextMenuCommand. The fake needs raise helpers for them, just as it has for page input and script dialogs. raiseContextMenu passes in an empty item list, lets the handlers fill it, and returns it to the test. raiseContextMenuCommand sends the chosen command back together with its context. Both go through the existing raise so that they follow the same dispatch rules as every other event.

The test helper that runs a page-level script probably needs to call runPageScript now, because its scripts are meant to use the page's objects. Other tests that check operations() or scripts() still need a look. Tests should pin down three things. A runScript call records Program and a runPageScript call records Page, at matching indices. Both calls are answered and deferred in the same way. raiseContextMenu returns whatever items the logic adds, and raiseContextMenuCommand reaches the handler with the command and context unchanged.